The ZoomStepsAndViewMenuChecks test checks the View menu state twice, once with the default tool-window settings and once after both tool windows are toggled, and each pass is spelled out as its own nearly identical block of separate assertions. That makes it hard to see that the two passes test the same three menu checks with opposite expectations, and a failure reports only one check at a time. I want the two states expressed as one parameterised check, so the whole expected menu state is visible and reported together, while keeping today's coverage including the toolbar buttons.

Right now the test sets ViewList to 1, ViewOpt to 0 and Scale to 3, sends WM_INITMENUPOPUP to the View submenu, and asserts three menu checks one by one. Then it sets Scale to 6, sends IDM_VIEW_LIST and IDM_VIEW_SETTINGS as commands, checks that the settings flipped, sends WM_INITMENUPOPUP again, asserts the opposite three menu checks, and finally queries the toolbar's TB_ISBUTTONCHECKED for both buttons. The two menu passes are the same shape with inverted booleans. The only real difference is the flip step and the fact that 6 matches no zoom item, so IDM_ZOOM_75 goes unchecked.

I'll fold this into a loop over a `flipped` flag, false then true. On the flipped pass, before re-initialising the menu, I set Scale to 6, issue both commands, and assert the settings and toolbar state. Then, on both passes, I send WM_INITMENUPOPUP and compare a tuple of the three checked() results against a tuple of (!flipped, flipped, !flipped). A single tuple comparison means a mismatch prints the whole menu state at once, which makes it obvious whether one item or all of them disagree. I'd rather keep the toolbar assertions inside the flipped branch than add a toolbar check to the unflipped pass. The current test doesn't check the toolbar before the commands, and this change isn't meant to widen coverage.

Ordering matters here. The Scale change and the commands have to come before the menu-init message, or the popup would reflect stale state. The toolbar assertions can sit straight after the commands, because they don't depend on WM_INITMENUPOPUP. Scale 6 still has to be a value with no matching zoom item, so that the third tuple entry really tests "no zoom check" and doesn't just check a different item. A short comment above the block should say this, because otherwise the 6 looks arbitrary.

The test needs std::make_tuple. I'll need to confirm that <tuple> is included in this test file, directly or reliably through another header, and add the include if not. Behaviour pinned down stays the same as before: the initial list/settings/75% checks, the settings flip after the two commands, the inverted menu checks with no zoom item checked at scale 6, and the toolbar buttons following the settings.